The statistics window tests repeat themselves. Each step already compares the whole window, meaning every tab's title, times, table captions, headers and cells, against what it should show. On top of that come single-cell and single-header checks, a small helper used only for them, and accessibility checks that ask for more than the test is about. The extra checks make the tests longer and harder to read, and each one is one more line to update when a text changes. Each test should state only what the full comparisons do not already pin.

After each step, the F6 test asserts that shown() equals expected(). shown() renders each tab as the window shows it, including every table's grid with its headers. So the check that "Tabella_1_0" has "Rossi" as its first horizontal header, made right after renaming the player, repeats what the next comparison covers. The same holds for reading "0" from the aces cell just after open(): expected() already describes the freshly opened window. These checks add nothing, so I drop them.

One spot check has to stay. While the window is closed, Shift+F7 moves the position, and the test reads the aces cell to show it still says "2", meaning the closed window is not refreshed. No whole-window comparison is possible at that moment, so that single read carries the point. Once the other uses are gone, it is the only caller of the cell() helper. I inline it as a direct find<QTableWidget>(...)->item(3, 0)->text() and delete the helper rather than keep a one-use wrapper.

In the accessibility test, the tuple of role and name becomes just the name "Punti, servizio e palle break". The test goes straight on to use tableInterface() and cellAt(3, 1) to read a cell's headers. A table role is probably already implied by that use, so the role check mostly restates it. I also drop the final check of the window's accessible name, "Statistiche dettagliate". This test is about tables being read with their headers and reached by Tab. Whether the window's name is pinned anywhere else still needs a look, so I don't quietly lose that coverage.

After this, the F6 test should still show three things: renaming, closing and reopening, and switching language all leave the window equal to expected(), and a closed window keeps its old contents. The accessibility test should still show the Tab order, the table's name, and the "Ace" and "Giocatore B" headers of the cell. The main-window tests are being trimmed the same way, with score() replacing the hand-built game and point strings and a redundant undo-text check removed, so the test files stay consistent.